The exception-box test covers a thrown error with text, the silent abort and work that ends normally, but not an error thrown with an empty message. The tools now rethrow foreign exceptions as empty-message class-library errors. So the test should pin down that such an error still shows a message box with empty text and that RunGuarded reports the work as not finished.

Today the test ends with two checks. RunGuarded returns false for a thrown EAbort, which shows no box, and true for a lambda that does nothing. Nothing checks what happens when an Exception carries an empty string. That case now matters: the doctor and the wiper turn any exception that is not Ui::Exception into Ui::Exception with an empty message, and the tool tests expect a box whose text is empty. If the exception box treated an empty text like a silent abort, the tools would show nothing.

I am adding the case before the EAbort check, using the same driver. It expects one "MessageBox" whose text() equals an empty QString, clicks btnOK, asserts that RunGuarded returns false, and checks that driver.Pending() is zero so the box really appeared. The EAbort and normal-completion checks then run after it, and the comment describes all three outcomes.